The journal confirmation question builds its one-line movement description (date, "Giren"/"Çıkan" amount, currency, description) with its own inline formatting. That line should read identically wherever a movement is summarized, so wording and layout cannot drift between places that show the same movement.

Right now journalQuestion works out moneyIn from whether entry.in is null. It then formats entry.day as dd.MM.yyyy, adds "  Giren: " or "  Çıkan: ", the Money::fromStored text of the in or out value, a space, the currency, two spaces and the description. Any other place that wants the same summary line has to repeat this. That invites small differences, such as another date format or different spacing. Instead of keeping the inline block and copying it, I'll move it into a shared movementSummary helper that takes day, in, out, currency and description. journalQuestion then just calls it and keeps its switch on entry.action as it is.

The helper has to keep the exact rule that a non-null in means incoming, even if out is also set. Whatever other code should use it still needs a look, and the helper has to be declared where both can reach it. A test should pin the exact string for an incoming entry and for an outgoing one, including the date format and the double spaces.